Text printed at a large point size comes out too small. The glyph size is held to 1000 pixels, so at the printer's 600 dots per inch anything past 120 points prints at 120. Each size should print as large as it is. Sizes far beyond any real font, such as an Integer's extremes for height or width, must still give a bounded, usable font. Drawing many huge letters must not let glyph memory grow without limit, and letters whose pen lies far off the surface should not be rendered at all. Small glyphs of the same font should stay cached while huge ones are dropped.

Right now the font instance caps its pixel size at 1000. That was fine for screen work. Printing breaks it, because the rich edit scales text to printer dots, and at 600 dpi a 1638-point letter asks for a 13650-pixel em. The cap turns every size past 120 points into 120 points. The print test on the rich edit checks for the symptom: the PDF word heights must keep growing past 120. I want the instance to take the requested height as it is, so that a key with Height -13650 yields an EmHeight of 13650 and an em of 13650 pixels vertically.

The old cap was also doing a second job, keeping absurd sizes from reaching the rasterizer. I can't simply drop it. It needs to become a much higher bound that real printing never touches, and 16384 pixels covers the largest sizes the rich text allows at printer resolution. The inputs to guard are INT32_MIN, INT32_MAX and ±1000000, for the height and for the average width alike. INT32_MIN must be handled without negating it into overflow. The result should be a font larger than the old 1000 and no larger than the bound, in both X and Y. I'll expose the per-axis em pixel sizes so that tests can check the width is clamped as well, not only the height.

Lifting the cap brings a memory problem. A 2000-pixel glyph costs about two megabytes of coverage, and today's glyph cache probably keeps every image it renders. Twenty-six such letters would hold over fifty megabytes for one instance, and printer-sized text is far worse. So the cache needs a byte budget and a running byte count. When an insertion pushes the total past the budget, something must be evicted. Plain least-recently-used order would throw out the small, frequently used glyphs as readily as the huge ones. I'd rather evict the largest images first, so that punctuation and body text survive a run of display-sized capitals. The test pins this down with a period glyph smaller than a sixty-fourth of the budget: its image must keep the same address after the alphabet has been drawn again.

The cache must still do its job between runs, though. The peak byte count while the alphabet is drawn should go above a megabyte, because a budget so tight that nothing is kept would make repeated drawing render every glyph again.

There is one more cost: drawing a huge letter whose pen lies tens of thousands of pixels off the surface. Rendering it only to clip it all away wastes time and cache space. Before asking for the glyph image, the text output path should check the glyph's possible extent, using ascent, descent and advance, against the clip or surface bounds. A TextOutA at (40000, -40000) must leave the cache at zero bytes.

The test should draw each letter centred on a 300-pixel canvas, so that parts of the 2000-pixel glyph really land on it. It then checks four things: some ink appears, the peak cache goes above a megabyte, the peak cache stays at or under the budget, and the small glyph outlasts the large ones. The print-side test on the rich edit checks the visible result, with heights at 200 and 250 points scaling against 120.